A bulk load through rmutil into an empty file goes through SQLite's write-ahead log like any other write. The whole load sits in the log until it is checkpointed, so the disk needs room for the file and for a log of all of it as well. Large loads can therefore fail with "disk full" when the finished file alone would fit. Loading into an empty file should need only the space of the file it produces. Read-write connections should also keep their log within a bound, even while readers are busy. Temporary files left by creates whose process died part-way should be cleared away.

Today `Connect` on a `SqliteFile` opens the database, validates it and returns. `BulkLoad` in the engine runs every record through `WriteScope` in one transaction on the file itself. In WAL mode that one transaction stays in the `-wal` file until a checkpoint, so an empty file loaded with a million records briefly costs about twice its final size. Beyond loads, nothing in this class limits how far the log grows while readers keep old snapshots pinned.

For an empty file, my plan is to build the loaded file beside the real one and rename it into place. `VACUUM INTO` a temporary path gives me an exact copy of the empty file: its specification, owner name and counts. I then open that copy as its own `SqliteFile` with `journal_mode = OFF` and `synchronous = OFF`. That is acceptable because a failed load simply throws the copy away. I considered turning the journal off on the real file instead, but a crash part-way would leave the live file corrupt. Checkpointing during the load would still need log space and would still leave readers in the way. The engine side calls `LoadsBeside`, `CopyBeside` and `PutInPlace` through new virtuals on `StoredFile`. It holds the file exclusively meanwhile, so other opens are refused until the load ends.

`CopyBeside` returns nullptr with `RM_OK` whenever the fast path does not apply. That covers more than one open, a connection that is not `ReadWrite`, a meta read that fails, or records already present, and in each case the caller falls back to loading through the log. If `VACUUM INTO` fails, I report disk full when SQLite says so and an I/O error otherwise. The temporary name is the path plus `.load-`, the pid and a counter. I double any apostrophes in it, since the name goes inside an SQL string. Any earlier file with that name, and its side files, is removed first.

In `PutInPlace` I switch the copy to WAL mode before closing it, so that once it is renamed it is in the journal mode the rest of the class expects, and `wal` can be set true. I then fsync the copy, close my own connection and rename. If the rename fails I reconnect to the original and report ENOSPC as disk full, otherwise as an I/O error. On success I clear `removeOnClose` on the copy so its destructor leaves the new file alone, and I sync the directory. The inode has changed, so I rebuild `identity` from a fresh stat. I reconnect and reapply the earlier `synchronous` level, first resetting the field to -1, probably so that `ApplySynchronous` does not skip it as unchanged. Any copy that never reaches `PutInPlace` deletes its temporary file and side files when it is destroyed.

For the log bound, each `ReadWrite` connection takes a `BoundLog(db)` once validation succeeds, and `CloseConnection` releases it. This helper comes from the new SQLite log module. Separately, `CreateSqliteFile` calls `RemoveDeadCreateLeftovers(path)` under its lock, before it picks its own `.new-` name, so files from a create that died part-way do not pile up.

Tests should check several things. A load into an empty file leaves the records readable after reopening, and no `.load-` files remain. A load into a file that already has records, or one opened by two blocks, still goes through the log and sets `throughLog`. A failed load leaves the original empty file intact and openable. Another open attempted during the load is refused, and the file opens normally again once the load is done.